The install test checks which files land under the prefix, but not the install manifest. If the manifest misses a file or lists extras, uninstalling from it leaves files behind or misbehaves. The test should confirm the manifest names exactly the installed programs, links and system files.

Right now the test walks the install prefix, builds the set of programs, links and system files it finds, and compares that set with the expected one. Nothing checks install_manifest.txt in the build directory, and an uninstall that works from that file depends on it listing every installed path and nothing else. Comparing full lines against the test's own prefix would be fragile. Other installs of this same build may have rewritten the manifest since, under a different prefix. So I only match the part below the prefix. A line counts for an expected path if it ends with "/" plus that relative path.

Matching by suffix alone would let a stray line or a duplicate slip through. So the assertion needs two halves. The set of matched paths must equal the expected set, and the manifest's line count must equal the expected size, which rules out extra or repeated entries. The leading slash in the suffix keeps one name from matching another that merely ends with the same characters. Reading the file relies on TARVOLENT_BUILD_DIR and ReadWholeFile, which the test probably already has. I still need to check that the build actually defines that directory for this target.